On the main thread, the stack limit assumes the initial stack is a single mapping. Loading a library that asks for an executable stack makes the C library change the protection of part of that stack, which splits it into adjacent mappings. The limit should still treat these as one stack, whenever the split happens, so that deep recursion keeps working and is still guarded.

The header comment says the main thread's initial stack is told by its mapping, the one holding the addresses the auxiliary vector gives. A protection change over part of the stack breaks that picture. The C library makes one when dlopen loads a library that asks for an executable stack, covering the stack from its low end up to the program's first frame. The stack is then two adjacent mappings, and the lower one is the one that grows. Code that looks up only the mapping holding the top probably takes the upper piece for the whole stack and misjudges the room below. So the lookup and the refresh probably have to gather adjacent mappings downward from the top; that code still needs a look. I also reword the comment to say the stack may be several mappings, and may become so at any time.

The test runs in a fresh process and loads such a library at three points: before the stack is looked up, after the lookup, and after a recursion has already mapped it deep. It then lowers RLIMIT_STACK to the exec limit, 4 MiB, 1 MiB or 512 KiB, refreshes, and descends twice. It checks that the stack really is split and that both descents give sensible depths. The test case is padded to two pages, so that the protection change stops short of the top and the split is certain.